When a molecule has an atom pair with no usable dispersion coefficient, the refusal names only atom numbers and elements. Users who read the atoms from a file should instead see which file and which lines hold the offending atoms.

Today check_c6xy walks the lower triangle of the C6 table. At the first entry that is not greater than zero, it throws a UsageError naming atoms j+1 and i+1, their elements, and saying their coordination numbers lie too far from every reference. Nothing in that message ties it to the input file. I follow the pattern that require_md_masses is taking: an optional file name and a span of per-atom line numbers, both defaulted so existing callers keep the plain UsageError. When lines cover atom i, the later atom, I throw an InputError through at_line at that atom's line. Because j is at most i, I add "(atom j+1 stands on line L)" for the earlier atom.

In the header I only need the signature with defaults, the string include, and the doc comment. Callers that know the file still need a look so they pass the lines. A test should pin the exact message when both atoms are the same atom, so that the trailing note names line 3 too.